A parent window currently reflects only WM_COMMAND, WM_NOTIFY and owner-draw messages back to the control that sent them. A control cannot handle its own measure-item, colour or scroll-bar messages as it can in MFC. There is also no WM_TIMER entry for message maps, and no AfxRegisterWndClass for getting a window class of a given style, cursor, background and icon. Code ported from MFC expects all of these, so it should work unchanged.

Today WM_DRAWITEM is a hard-coded case in CWnd::OnWndMsg. It calls ReflectLastMsg with the explicit message, wParam and lParam, and skips ODT_MENU items. ReflectChildNotify looks up reflected entries only for WM_COMMAND and WM_NOTIFY. The base message map of CWnd is empty, so OnCtlColor, OnHScroll and OnVScroll are declared but never reach the child. I want the MFC arrangement instead. The base map routes WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLOR and the scroll messages to CWnd handlers, which reflect them to the control. ReflectChildNotify then learns the colour and scroll codes.

Handlers such as OnDrawItem(int, LPDRAWITEMSTRUCT) do not receive the raw wParam and lParam. So I am declaring a ReflectLastMsg overload that takes only the child window and result, and reflects the message currently being handled. OnDrawItem and OnMeasureItem join the protected handlers, along with OnTimer, so that ON_WM_TIMER can name a CWnd member.

There are edge cases. Menu owner-draw must still not be reflected. A measure-item request carries no control window, so the child probably has to be found from its ID. A reflected colour handler that returns a NULL brush must leave the colours to the parent. I also need to add the new signatures to the dispatch switch.

AfxRegisterWndClass registers each combination of style, cursor, background and icon only once. It returns the class name, or NULL when registration fails. Its defaults are NULL, as in MFC.

Tests should cover the following. A control handles its own draw, measure, colour and scroll messages. Menu items stay with the parent. A NULL brush falls back to the parent. WM_TIMER reaches OnTimer. Two AfxRegisterWndClass calls with the same arguments return the same name.